The theme preview window saves each previewed colour theme to the library, but it ignores the result. When the write fails, the user is never told, and the program later starts with a different theme. A failed save should be reported, but only once per window, not on every preview click.

Today frmTheme::ShowTheme calls m_form.database().setTheme(PreviewThemeNumber) and discards the bool it returns. The main-window default-theme menu does the same. A shared helper in the theme code, themes::storeTheme, is the place for the error handling. It calls setTheme and, on failure, reads the database's themeFailure(). When the library simply has no theme row, or the database is not open, it only logs a warning. Any other failure gets a critical message box. The preview window calls this helper for each theme the user steps through until a store fails.

Calling the helper on every click would repeat the same dialog each time the user moves to another theme, and the cause would not go away. So I keep a member, m_themeNotStored, that starts false. While it is false, each preview goes through storeTheme. Once a store fails, the flag is set and later previews call plain setTheme with no message, while still trying to store the theme. The header needs the new member. A test should check that a failing write shows one message across several previews, and that a missing row shows none.